A drawing's record names its reference picture only by file path. If the file is moved or renamed, the history loses track of which picture was drawn. Each drawing's record should also carry the SHA-256 of the reference file, as hex, wherever it is known. It should be kept in the history database and in the JSON form of a practice. Older records without it should still load.

Today ToJson writes each drawing row as a positional array: number, draw time, limit, reference path or null, sheet, cell, and the three optional measures. FromJson reads the same positions back. TDrawingRecord is gaining an optional ReferenceSha256, so both functions need to carry it. I'll append it as a tenth element, a string or null, the same way the reference path is handled. I'm not adding a keyed field inside the row, because the rows are deliberately compact arrays. Putting the new value last keeps every existing index where it is. For older JSON whose rows have only nine elements, r.at(9) is out of range and yields an undefined value. isString() is false for that, so it comes back as nullopt without any special handling. A null is written whenever the hash is unknown, which keeps the array length fixed for new output.

Other places change alongside this. The database insert and DrawingsOf gain a reference_sha256 column. The schema version goes to 3, so the migration has to add that column to files at version 1 and at version 2. The record keeper fills in the hash from the reference link only when it is non-empty. A test should round-trip a practice through ToJson and FromJson with and without a hash. It should also check that a nine-element row reads back with no hash, and that migrated databases keep their rows.